The agents check in the status command reads each agent card once but decodes it again for every check: once to validate it, again to verify signatures, and again to check origins. Every check should read a single decoding of each card, so the checks cannot disagree about the same bytes and no work is repeated. The verbose "card field changed" report should decode cards the same way they are decoded everywhere else. In particular, numbers too large for a double should not show as unchanged when they differ, nor as changed when they are the same.

Today `checkAgents` takes the fetched bytes in `raw` and passes them to `a2a::Parse`, then to `a2a::VerifySignatures`, then to `a2a::CheckOrigins`. Each of these starts from text, so one card is decoded up to three times in a single status run. The "changed since snapshot" path decodes once more: `changedJSONFields` calls `support::json::Parse` on both documents without number literals. The card decoder itself keeps number literals, so this report works on a different decoding from the one the trust checks use.

My plan is to decode once with `a2a::Decode` and hand the decoded card to everything that follows. That means `a2a::Parse`, `VerifySignatures` and `CheckOrigins` each need an overload that takes the decoded card. `Parse` and `VerifySignatures` gain one alongside this change. The `CheckOrigins` overload still needs a look.

A card that fails to decode must still produce "returned an invalid or mismatched card" and nothing else. To keep that path unchanged, I fold the decode error into the same `Result<a2a::Card>` that the existing validity test reads. The later calls dereference `decoded` only after that test has passed, so they always see a good decoding. Caching decoded cards inside the a2a layer would also remove the repeats, but it would hide ownership. Passing the value explicitly keeps the single decoding visible, and `inspectCardTrust` takes the same approach with its map of already decoded cards.

For the verbose diff, I split `changedJSONFields` in two. One form takes two `Value` pointers, with null meaning "did not decode" and the result "/". The existing string form becomes a thin wrapper that parses both documents with `.numberLiterals = true`. In `checkAgents`, the new side is `decoded->Stored`, so the comparison sees exactly what was verified. The snapshot is a separate document, read only to be compared, so parsing it here with number literals is fine.

Turning on number literals changes what `jsonEqual` has to handle. A literal probably does not report `is_number()`, so I check with `support::json::IsNumber` and convert through a helper that reads a literal's text with `strtod`. Two finite values still compare as doubles, so 1 equals 1.0 as the comment already promises. If either value is non-finite, the two are equal only when both are literals with identical text. Under that rule, 1e400 against 1e400 is unchanged, while 1e400 against 2e400 is reported, where it probably read as equal when both overflowed to infinity. The cost is that 1e400 and 1E400 count as different. A literal beyond the range of a double against a native number is always different. If the snapshot cannot be read, it is parsed from an empty string, which fails and yields "/", the same outcome as before.

Tests should pin down several things. Using the decode counter that a2a now provides, `checkAgents` should decode each fetched card exactly once on a signed card with origins. A card that does not decode should produce only the invalid-card line. `changedJSONFields` should treat 1 and 1.0 as equal, treat identical huge literals as equal, and report differing huge literals at their path. A malformed snapshot should still report "/".